When one sector of a FAT volume's fixed root directory can't be read, the whole root is dropped and the walk returns nothing. Entries in the readable root sectors should still be listed, with the unreadable sectors recorded as damage. The root should fail only when none of its sectors can be read.

Today BuildRoot reads all m_rootDirSectors with a single ReadSector call. If that call fails, it logs the sector and returns 0, so one bad sector on a FAT12/16 root hides every file on the volume. I want to salvage instead. I plan to add ReadSectorsSalvaging, which splits the failed span in halves down to single sectors. A lone bad sector then costs a few extra reads rather than one read per sector. Each unreadable sector is zero-filled and flagged, so its directory entries read as empty slots, and the helper returns how many sectors were lost. If any are lost, I note it through m_damage.Skip. I return 0 only when lost equals the whole root. The test should pin that an entry in the second root sector still comes back with the same data when the first sector is bad, and that making every root sector bad still gives an empty walk with rootOk false.

In the same header I am also declaring CapToVolume and RunBytes. CapToVolume cuts a file size bigger than m_dataSectors times m_sectorSize back to that capacity and returns the original size, or 0 if it made no cut. RunBytes totals the cluster bytes of a run list, lost runs included. The folder test now expects a folder whose only sector is unreadable to be listed and marked damaged, so the BuildChildren path probably needs matching work.